When the server process ends on its own while the application window is open, the host only shows a fatal error and quits. Users lose their open pages. The host should be able to start the server again, after asking the user or automatically, as configured. Where possible it should use the same port so the pages keep working.

Today the controller exposes Start, and the start logic builds the command line and sets the environment and the secret token. When the server dies unasked, MainFrame::OnServerEndedUnasked can only report a fatal error. I want a Restart on the controller. It reuses the same command, environment and token, so I will move the launch work into a private Launch(int port) that both Start and Restart call, rather than copying it. Restart tries the configured port first, because the pages' origin, storage and request address depend on it. Only when that port is taken does it pick a free one, and it records that in m_portMoved so the frame knows to reload the start page.

Restart also has to reset the start state: the start timestamp, the retry count and the failed flag. That way the start timer polls the server exactly as it does at a first start. m_restarting lets the frame ignore an "ended" report while a restart is still coming up, since the start path already reports that failure. Tests should cover three things: the same port is reused when it is free, a taken port moves and sets PortMoved, and IsRestarting clears once the server answers.